When the settings are saved on exit, a link standing in config.ini's place is followed, and the file it leads to is replaced when it looks like the running user's own writable file. Missing settings folders are also made inside whatever folders lie on the way, whoever owns them. For root running with another user's home (su, sudo -E), that writes root's settings through a link someone else placed, and into another user's folders. Saving should never go through a link in config.ini's place, whatever it leads to. It should also neither create nor write anything inside a folder the running user does not own. Standard error should say why the settings were not saved.

Today WriteSettingsFile asks SettingsTarget where to write. That function checks the path with LinksLeadToTheirOwners and lstats it. If it finds a link, it resolves it with realpath and stats the result. It refuses anything that is not a regular file, belongs to another user, or is read-only, and otherwise returns the resolved path for WriteFileAtomically. CreateFolders walks each level of the folder path, runs the same link check, and calls mkdir wherever no folder exists. Everything is done by path name, and at no point does the code ask who owns the folder that receives the new file or folder.

That is the cause. The checks look at a name, and the write later goes to the same name again, so what the check saw and what gets written can differ. A link to a file of root's own passes every check, and the settings go wherever it points. The folders have no owner test at all, so root with a user's home creates and writes inside that user's tree. The 0700 mode on new folders does nothing to prevent this.

The code suggests tightening SettingsTarget, for example by adding an owner check on the folder of the realpath. That keeps the name-based gap and keeps following links, so I am dropping link-following altogether. The companion file adds OpenOwnFolder, which opens a folder and confirms it belongs to geteuid. I open the folder part of the path that way. I then replace SettingsTarget with MayReplace, which looks at the entry with openat using O_PATH | O_NOFOLLOW. O_PATH opens a link itself, and opens a pipe or device without blocking or waking it. I fstat that descriptor: a link is refused with "it is a link, which is not followed", and the other three refusals keep their wording minus the "it leads to" form. The write itself goes through WriteFileAtomicallyAt on the folder's descriptor, so it lands in the folder that was checked. The cost is that a dotfile manager's link no longer receives the settings. The link and its target stay untouched, and the message explains why.

CreateFolders becomes: skip levels that are already folders, open the parent of each missing level with OpenOwnFolder, and create the level with mkdirat. It stops at the first refusal or at any mkdirat error other than EEXIST, because another process may create the same folder in between. Failures stay quiet there, as before; they surface when the settings are written. In WriteSettingsFile, a folder that simply cannot be opened leaves `why` empty and returns false silently, like any failed write. A refused one prints the message. If openat or fstat fails on the entry, MayReplace lets the write go ahead, since the write will either create the file or fail.

Since free and realpath go away, cstdlib can be dropped and cerrno added for the EEXIST test. I still need to confirm that fcntl.h is included for openat and O_PATH, and that FolderPart gives "" for a bare name, which OpenOwnFolder maps to ".". WriteFileAtomicallyAt and FilePart also need a check that they exist with the signatures I am using.

The test should pin down three cases, each with a link in config.ini's place: a read-only file, a named pipe, and the user's own writable file. In every case the link stays a link, the target keeps its inode and bytes, and standard error carries "settings not saved to <path>: it is a link, which is not followed". When the test runs as root, it should chown the config folders to user 65534 and check that nothing is created or written there.